The centre of the native view is too expensive to repaint. Two costs add up. The glow is a radial gradient recomputed over every pixel on every frame, and that alone takes about a third of a frame. On top of that, the translucent dark veil is blended over the whole centre each frame. Animation should stay smooth without changing how anything looks. The glow should keep its colour per verdict and its shape, and its strength should keep following the state. The veil's tint over the panel and the frame lines should be unchanged.

Right now `paintGlow` is const. Whenever `glowAlpha` is positive, it builds a radial `ColourGradient` centred on the area. The gradient runs to a point 0.6 and 0.33 of the larger side away, and the whole rectangle is filled with it. Before that, `NativeMainView::paint` fills the centre with `0x66121212` over the panel. So every frame pays for two full-area blends plus one per-pixel gradient evaluation.

Across frames only the alpha really changes. The gradient goes from colour at `alpha` to colour at zero, which is linear in alpha. That means I can render it once at full strength into a cached ARGB image and draw it with `setOpacity(jmin(1, alpha))`. I rebuild the image only when the integer size or the colour changes. This makes `paintGlow` non-const, with `glowImage` and `glowColour` as members in the header. I use `getSmallestIntegerContainer` and render at the fractional offset inside it, so non-integer bounds keep the same geometry. A zero-sized area is clamped to 1×1. One edge case is that the cache key ignores position. If the centre moves without resizing, the image is still correct, because it is drawn at the new origin. Opacity must be reset to 1 afterwards.

For the veil, I pre-blend it: the panel is filled with `panel.overlaidWith(veil)`. The lines are drawn once normally, then again inside the centre's clip with the overlaid colour, and the per-frame veil fill goes away. Tests should pin down that the composited pixels match the old output within rounding, both at several alphas and after a resize or a verdict colour change.